The message boxes in the track import code go through two shared globals, gMessageText and gReturnCode, and pass gMessageTitle by hand every time. The same pattern runs through the disc lookup, tape and database-opening code. Any call can overwrite a reply that other code is still reading, and the repeated boilerplate hides what each prompt actually asks. I want every notification and question in the CD track import flow to read as a single call that states its text and its buttons, with the reply kept local. Wording, icons, default buttons and the resulting behaviour must all stay the same.

Right now ImportData and mnuImport_Click build a message into gMessageText, call MsgBox with a flags value and gMessageTitle, store the result in gReturnCode, and then test gReturnCode. These two globals are shared across the program. One caller's text or reply can leak into another's, and nobody reading one of these sites can tell whether the global is read again later. The other modules are moving to a shared helper header, core/tellask.h, which offers Tell for plain notices and Ask for questions that return the button pressed. I want this file to match them.

I'll include core/tellask.h. In ImportData, the "no audio cd" retry prompt becomes a call to Ask with vbRetryCancel | vbQuestion | vbDefaultButton1, compared directly against vbRetry. Anything other than Retry still calls mnuReturn_Click and returns. In mnuImport_Click, the "already entered" sentence is used in two places: once on its own for the Refuse case, and once as the start of the OK/Cancel question. A local const QString entered replaces the old append onto gMessageText. The Refuse case becomes Tell with vbExclamation. The original passed vbOKOnly | vbExclamation, so I'm assuming Tell adds the OK-only button and the title itself. That needs a quick check in tellask.h. The follow-up question keeps vbOKCancel | vbQuestion | vbDefaultButton2 and still returns only on vbCancel. The missing-CD-number notice becomes a Tell with vbExclamation.

I could instead have kept MsgBox and swapped the globals for locals. That would still leave gMessageTitle repeated at every site, and the other files are settling on Tell and Ask. One idiom across the codebase is easier to audit. I'm also not adding new semantics: the wording stays character for character, including the CrLf breaks and the trailing CrLf on the "already entered" line. The Beep calls stay before each message in mnuImport_Click.

There is one edge case. Some other code might read gMessageText or gReturnCode after these functions return, for example a status display or a log. If it does, removing these writes would change what it sees. I should grep for readers of both globals in the import path before finishing. Leaving the globals unset from here is probably fine, since each site consumed its own reply straight away. In the other files, WriteLog and showStatus now take the local string, which suggests those uses were explicit rather than implicit reads.

For tests, a stubbed message-box layer should record the text, flags and title. It should assert that the Refuse path shows the exclamation notice and returns. It should also check that an OK answer to the add-another question carries on to the CD number check, while Cancel stops. On the no-CD path, anything but Retry should trigger mnuReturn_Click. The recorded title should equal gMessageTitle, which confirms Ask and Tell supply it.